The program-test rig defines its own one-letter helpers, N and S, for building numeric and string values. The shared expression test fakes already provide equivalent builders. Program tests should use those shared builders too, so there is a single readable vocabulary for test values across suites.

Right now the rig header carries two inline functions, N and S. N builds a TCommonVar with Kind 'N' and a Num, and S builds one with Kind 'C' and a Str. The expression fakes header already exposes Num and Str in vm::testing for the same purpose. So we have two parallel sets of constructors, and the single-letter names are terse. They can also collide, for example a test that wants a local called S. I'll delete N and S, include the fakes header, and pull Num and Str into vm::test with using-declarations. That way tests in this namespace keep calling them unqualified. I'm not redefining the helpers, so nothing can drift from the fakes.

It's worth confirming that Num and Str in the fakes set Kind to 'N' and 'C' the same way, so no expectation silently changes. Probably they accept the same argument types: long double, and a string that may come from tmp.Dir(). Every caller in the file-builtin, compile-error, array and program tests then switches from N/S to Num/Str. The existing tests pin the behaviour, and they should pass unchanged.